When a component has no ideal-gas data, or the fluid cannot have an ideal gas at all, the warning comes out from inside the calculation. It appears even in runs that never show h, s, cv, cp or the sound speed. The warning should come once, where those quantities are printed as "--". Separately, the mole-fraction lines print the literal "x(i)" where the component number belongs.

Today the ideal part says why its data are missing from inside hasData. NoIdealGas keeps a said_ flag for that, and Standard names the missing component on stderr. So the message comes out the first time the state-function pass runs, including from calculations that only want volumes or fugacities. The other files make hasData silent and add whyNoData, which returns the reason or an empty string. What is left is to say the reason where h, u, s and the rest are shown as "--": FluidPhase::dump.

I add sayWithheldStateFunctions. It fetches the ideal part through asIdealPart, returns if there is no part or it has data, and warns with "(shown as --)" appended. I could keep a plain bool per phase instead. I remember the last reason given instead, so two dumps warn only once, while a different reason, such as after a composition change, is still said. The test dumps twice and checks for exactly one message and for "--" on stdout. While I'm in dump, the mole-fraction printf gets the component index in place of the literal "x(i)".